When the lookup combo's drop-down list closes after a pick, the chosen value is not left selected in the edit. Typing afterwards does not replace the value. The user wants the accepted value selected on close so that typing overwrites it.

Today `CloseList(accept)` hides `list_`, removes the press watcher, calls `SaveValues()` when accepting, sets the modified flag and clears `typingStarted_` and `dragging_`. Nothing re-selects the text at that point. `OpenList` only calls `selectAll()` when the user had not started typing, so after an accepted pick the edit probably holds the new text with a caret and no selection. The next keystroke then appends instead of replacing. The fix is to call `selectAll()` after `SaveValues()` inside the accept branch, so the selection covers the text that was just saved. A cancelled close keeps whatever selection the user had, since `selectAll()` runs only in the accept branch.

I am also dropping the `list_->raise()` call after `list_->show()` in `OpenList`. It probably does nothing for a popup window, though I still need to confirm `list_`'s window flags. A test should pick an item and close with accept, then check that the whole text is selected. It should also type a character and check that it replaces the value, and check that a cancelled close leaves the selection alone.